The wave reader tests leave gaps. The writer round-trip test checks the sample rate a reopened file reports, but not whether the reader says the file holds 64-bit doubles or 32-bit floats. So a reader that lost that flag would still pass as long as the values matched. The long-and-wide loose-file test runs stereo 64-bit float only without the single option, so stereo 64-bit with it set is never read. I want both covered, and the import check kept as one short assertion.

In WritersRoundTripThroughTheReader I reopen "RT.WAV" with a fresh CoreWvfr. I check that getrr() gives 96000 or 44100 depending on streamed. The expected samples are built to match double64, keeping the double value or rounding it through float. But nothing asks the reader what it thinks the sample width is. I'll check getdb() == double64 in the same assertion as the rate, because both are header facts that must hold before the sample comparison means anything. Putting them in one EXPECT_TRUE fits how the neighbouring test files are being tightened.

In LongAndWideLooseFilesReadInPiecesEqualTheExpectedSamples, the formats table has mono 64-bit float both with and without the single flag. The stereo 64-bit entry has it false. I'll switch that entry to true so the single path also meets more than one channel at 64 bits. That still leaves mono 64-bit without single, and many-channel entries at other widths. Mono alone could hide a mistake in how interleaved doubles are split across channels, and that is the edge I want covered. I'll realign the table columns while I'm in there.

In QueriesFollowTheOpenItem, the imprt call and the following getdw() == -1 check go into one EXPECT_TRUE. The comment stays: imprt closes the item. The assertion still pins imprt returning 1000 and the reader having no open item afterwards. Nothing outside this file needs to change for these checks, though the reader's getdb() should be confirmed to report the width of the file just opened.